The direct FIR path of the low-pass filter is slower than it should be once kernels get long. Its tiled inner loop reads the input at an offset that shifts by one float per tap, so many of those vector loads cross a cache-line boundary and cost twice as much as a load that does not. I want that loop faster for long kernels and long signals on both instruction sets. The output must stay bit-for-bit identical to the scalar transcription for every tap count and length, including kernels of several hundred or more than a thousand taps.

Today `Accumulate` runs every full tile through `AccumulateTile<kTileVectors>`. A tile has `kTileVectors` accumulators, 12 on AVX2 and 8 otherwise, with lane k handling output i + k. For each tap j it broadcasts the kernel value and loads `s + i0 + b*kLanes - j`. As j steps by one float, the load address walks backward through every phase of a 64-byte line, so a fixed share of loads straddle two lines. The products and the tap order are fine. What costs time is where the loads fall.

I can't align the input itself, because the misalignment changes with every tap. My plan is to give each tile a window of the samples it needs, held in two stack copies: one 64-byte aligned, one 32 bytes further on. Lay taps out in blocks of 8 that start at multiples of 8. If the tile start and the window base are multiples of 16 floats, a vector's start phase in its line is 0, 4, 8 or 12 floats, and it steps back up to 7 floats within the block. From phase 8 or 12 it never leaves the line. Phases 0 and 4 become 8 and 12 in the shifted copy. So once per block, each of the `16/kLanes` phase classes picks a copy, and every load in the block stays within one line. I chose this over rebuilding vectors from aligned loads with shuffles because it keeps exactly one multiply and one add per tap per output, in ascending tap order. That keeps the bit-for-bit match the tests demand. A shuffle scheme would also differ between the two sets.

To spread the copying cost, several tiles share one window. I'll take 192 outputs per group, a whole number of tiles for both 32 and 96. Long kernels go in chunks of 512 taps so the window stays bounded. Per copy that is 192 + 512 + 16 floats, a little under 3 KB, and the two copies fit comfortably in L1. The aligned copy gets `alignas(64)`. The shifted one is an aligned buffer 8 floats larger, indexed from offset 8. The base is the lowest sample index rounded down to a multiple of 16, and `memcpy` fills both copies, so `<cstring>` has to be included. Chunks run outer and tiles inner. Each output's taps therefore still arrive chunk by chunk in ascending order, and the accumulators are loaded from and stored back to `data` around each chunk.

The windowed path assumes every tap of every output is in range, i.e. the group start is at least n - 1. That also keeps the lowest index read non-negative. So the first tiles, up to the point where `i0 >= n - 1`, stay on `AccumulateTile`. That loop also advances in whole tiles, which keeps `i0` a multiple of `kTile` and hence of 16. I'll back the phase argument with a static_assert on `kTile % 16` and on groups being whole tiles. The last group may hold fewer tiles, computed from the length left. The narrower last tile and the scalar tail stay as they are.

Edge cases to watch: a final block in a chunk with fewer than 8 taps, handled by taking `Min(8, j1 - js)`. The window sized for the largest chunk plus up to 15 floats of base slack. Kernels longer than one chunk. Signals where hardly any output qualifies for the windowed path.

The tests should lock in bit-for-bit agreement with the transcription for a kernel that needs two chunks, so I'll add 600 taps to that list. The double-precision comparison should gain a long signal with a kernel over a thousand taps, so several chunks and many full groups get exercised on every variant set.